Every time an exported file is remembered, the code works out again whether that file is local, and that means reading the mount table each time. That is slow when many files are tracked or remembered often. The locality should be worked out again only when the file may have moved to another filesystem, for example when a share is mounted over the folder.

Right now `remember` calls `isLocalFile(path)` on every call, before it takes the mutex. It stores the result with the identity and hash in `m_known`. `isLocalFile` probably reads the mount table, so every remember of an unchanged file pays for that lookup. Most calls are for a path we already know. A path's locality can only change if the file now lives on a different device, which is what happens when a share gets mounted over the folder. `FileIdentity` already carries `device`, so I can compare the stored device with the new one and reuse the stored `local` when they match. I call `isLocalFile` only for unknown paths or when the device differs.

The check now has to happen inside the lock, because it reads the existing entry. That means `isLocalFile` can sometimes run while the mutex is held. I accept that because it happens rarely. I also lift out a `known` flag so the lookup result is shared by `seenBefore` and the locality check. The comment on `remember` should state this rule.

Tests should cover three cases. A repeated remember with the same device keeps the stored `local` value without calling `isLocalFile` again. A change of device makes it call `isLocalFile` again. A first-time path calls it once.